The new thumbnail loader, tessera_io_thumbnail, is not part of the per-format I/O operations that the failure-injection run goes through. Its decode-and-shrink path, including JPEG's scaled decode, should be exercised for every format, like the loads and probes already are. Otherwise a failure partway through a thumbnail could go unnoticed.

add_io_operations builds, for each format f, a list of named operations. Each name is kept in names, and ops stores names.back().c_str(). Load-style entries go through making(...), which takes a producer, a check on the result and release_image. The probe entry sits just before the pipe load. tessera_io_thumbnail joins load, resize and, for JPEG, a scaled libjpeg decode, so it has its own allocation and failure points. Nothing here reaches them yet.

I'll add one entry per format, following the load pattern: thumbnail the same path with the same options o, a box 3 wide with height 0 (unbounded) and TESSERA_LANCZOS3, then check that the result's width is 3. That holds only if every sample file is at least 3 pixels wide, which is probably the case, but I should confirm it. Under injection the run should show each attempt either fails cleanly with null or yields a 3-wide image, which release_image frees.